The agenda benchmark times the appointment search only for a surname (GARCIA), from today on and over all appointments. A word that only a first name holds is now handled differently by the search: it reads the appointments in date order and tests each one. Nobody can see what that costs. I want a first-name search (MARIA) timed beside the surname one, in both ranges, as information only; the 50 ms target still applies to surnames. Databases cached from earlier runs must not be reused, because they no longer fit what the search reads.

Today BM_SearchBySurname takes a single argument, fromToday, run as 1 and then 0. The word is fixed at "garcia". After the timed loop it checks three things: the hit count matches expectedHits for "GARCIA", the hits come sorted by fecha and hora, and every paciente contains "GARCIA". It then runs one more search between two recordReads calls and reports seq_reads and idx_reads. The databases live in the temporary folder "pulvana_agenda_bench_2" and are built once.

The store's search now has two ways to reach appointments. It asks the names appointments were given (apuntesnombres) which surnames hold the word. If a first name holds it, or more than kMostSurnamesLookedUp surnames do, it stops looking names up and reads the appointments in date order. GARCIA exercises only the fast path. MARIA is a first name, so it takes the date-order path, and that path has no timing at all. I want both visible, and the seq_reads and idx_reads counters should show which path each search took.

I'll add the word as a second benchmark argument instead of writing a second benchmark. The setup, the three correctness checks and the read counters are exactly what a first-name search needs too. A second function would copy all of it. The words go in a small table, kSearchedWords, indexed by range(1) through at(), so an argument out of range fails loudly instead of reading past the end. The argument names become "fromToday" and "firstName", with four combinations. I keep the function name BM_SearchBySurname, though the existing surname results gain a firstName:0 part in their labels. The header comment should say that the first-name timing is for information only and that the 50 ms target is about surnames.

The word now reaches searchWords in upper case instead of lower case. I expect searchWords to normalise case, since the store tests feed it lower-case text, but I should confirm it. The containment check now captures word by reference, and expectedHits gets the same word. One thing to check in the data generator: whether MARIA also sits inside a surname, or inside longer first names such as MARIANA. expectedHits and the contains test both match by substring, so they should agree either way. Still, if a surname holds it, the search could take a different route than the one I mean to measure.

The folder name becomes "pulvana_agenda_bench_3". The databases built by earlier runs probably lack the names table, or its contents, that the new search looks up first. A cached database from before would then give wrong hits, or time the wrong path. Renaming the folder forces a rebuild without asking anyone to delete folders by hand. I still need to check that the builder fills whatever the store now expects, including the names for the 200,000 appointments.

The benchmark's own checks guard correctness here: every hit must contain the word, the hits must be in date order, and the count must equal the expected number. The equivalence of the two paths belongs in the store's unit tests. Those should cover a word held only by surnames, a word a first name holds, a surname changed after booking, names written straight into the table, and more than 200 surnames holding a word. Each case should return the same hits whichever way the appointments are reached.